Today every card-marking helper takes the count of cards in play as a separate argument and clamps it against the card tables' capacity itself. The analyses do the same clamp on the board's own count. These are two sources of truth that can drift apart, and the same guard is written out in several places. The card tables should own how many cards are in play, and marking, covering, clearing and analysis should all read that one value.

Right now MarkCalledNumber, ClearCentres, CoverCentres and CoverWildNumbers each take an int cards_in_play from the caller, usually state_.CardsInPlay. Each computes std::min of that value and cards.card_capacity() before walking cards 1..last_card. Analyses::cards_in_play clamps board_.CardsInPlay the same way. The guard is only needed because the count lives outside the tables that hold the rows. I'll have CardTables keep the in-play count itself, through in_play() and set_in_play(). Then each helper drops the parameter and loops to cards.in_play(). The <algorithm> include goes away in both marking files. Keeping the parameter and just clamping in one shared helper is tempting, but it still lets callers pass a stale count. Moving ownership removes that.

The setter must enforce the 0..capacity range, since the per-call min is gone. A negative value should probably clamp to 0 as Analyses did with std::clamp. Callers change to match: BoardPlay's marking and wild-draw paths, and Form_Load, which sets in_play to 0 instead of board.CardsInPlay. Anything else that writes CardsInPlay needs a look so that it goes through set_in_play. Tests should pin down three things. Setting a count above capacity marks only up to capacity. A count of zero marks nothing. Cards past in_play stay untouched by marking and by centre covering.